The streaming layers' per-channel row buffer is a fixed-size array in the runtime record whose size has nothing to do with the real layer lengths. A longer layout could overrun it without any error. The buffer should be sized from the layout and checked when the runtime is set up. Separately, the public query for whether 16-bit weights were stored is redundant state and should go.

Right now `NetworkRuntime::scratch` is a `float[2][258]`, and `runStreamingLayer` passes `&rt.scratch[0][0]` to `layerChannel`. The kernel writes n floats into it. The only limit on n is `maxLayerLength` in the kernel header, and nothing in `setupRuntime` compares a layer's length against the buffer. I am replacing it with `lastStageRow`, sized as `RuntimeLayout::lengths[0]`, because the first layer's rows are the longest. In `setupRuntime`, next to the 64-channel check, I throw if `n > std::size(rt.lastStageRow)`. That turns a silent overrun into a setup error if the layout ever changes. This needs `<iterator>`. `maxLayerLength` then has no job, so the kernel comment states only n ≥ 2.

While I am in this file, I am dropping `halfWeightsStored` along with `halfWeightsInUse()`: `halfCopy` stops setting the flag, `init` stops clearing it, and the header loses both. The half-weights test instead reads the `halfWeights` pointers of both runtimes and the combiner. It expects all of them to be non-null with half weights on and null with them off.